In the performer draw tests, two table-driven tests each open every case with the same five lines of setup. Each block resets the battle services, takes the hero and the ogre, and sets the ogre to its attack command with power 40. This copy-paste makes the tests harder to read and lets the copies drift apart. The wanted outcome is a single shared setup in the fixture that both tests use, with no change to what the tests check.

In the PerformerDrawTest fixture, TheEnemysAttackSpecialAndLeaveDrawTheEnemy and AnActsFlashFadesBackToTheFieldsOwnColours both loop over their cases. At the top of each case they call ResetBattleServices(), bind ManRole& m = Hero() and MonRole& e = Ogre(), then set e.command = 1 and e.skillAmount = 40. I want one fixture member that does all of this and hands back both roles. The lambdas and frame helpers further down use m and e as references, so the helper has to return references rather than copies. A small struct holding a ManRole& and a MonRole& does that, and a structured binding `auto [m, e]` at each call site keeps the names the same.

I'm choosing a struct over a std::pair or two out-parameters because it names its fields hero and ogre, and the binding still reads cleanly. The order inside the helper matters. The reset has to come before Hero() and Ogre() so that the references point at the freshly reset roles. This is probably the same reason each case resets first today. The helper only moves code around, so the existing assertions stay as they are and no new test is needed. The two refactored tests should pass exactly as before, which shows the behaviour is unchanged.